Case-insensitive find and select on short text are slower than they should be. When the pattern starts with an ASCII letter, the scan still looks at the text one byte at a time, folding each byte before comparing. This is the common case, and it shows up in loops that do many small searches. The plain call of find or select, with no refinement, also spends time working out options that are already known. Both should get faster, with results identical to today for every input, including text that has bytes above ASCII.

Today the short-text branch of find_bytes takes the fold of the pattern's first byte. It then walks every position from `from` to `last_start`, looks up `folds[base[pos]]` for each byte, and only extends the match when the fold agrees. When the first byte is an ASCII letter, that folding is wasted work. The only bytes that fold to that letter are its lower and upper forms, since no byte past ASCII folds into ASCII. So the hunt for a candidate start is really a search for one of two byte values.

I want to find those candidates eight bytes at a time. I'll splat both forms with `str::kByteOnes` and XOR each 8-byte word read by memcpy. Then I'll OR the two `str::zero_bytes` masks and walk the set bits with countr_zero. Each bit, shifted right by 3, gives a byte offset. At each candidate I finish the comparison with the fold table, as the old loop did.

The word loop only covers words that lie wholly before `end`, so it never reads past it. Hits come out in ascending order. That means the first hit beyond `last_start` lets me return -1 at once, because no later start can fit the pattern. Once the word loop is done, the old byte loop carries on from the same `pos` and covers the tail. If the first byte is not a letter, the byte loop covers everything, as before. I prefer this to calling find_either_byte per candidate, because this branch is for short text, where a call per piece costs more than it saves.

For find_handler and select_handler, I'll use `actions::plain_call` to skip options_of when the call came with no refinements, and pass a constexpr default FindOptions instead. I still need to confirm that a default-constructed FindOptions equals what options_of gives with no refinements, for both its `true` and `false` forms.

Tests should pin down several cases:
- Matches where the first letter sits at offsets 0 through 7 of a word.
- A match that starts exactly at `last_start`, and a letter just past it that must not match.
- Patterns whose first letter is upper case and patterns whose first letter is lower case.
- Text with high bytes next to letters.
- Patterns that start with a non-letter.
- Text shorter than eight bytes.
- find and select with and without refinements, giving the same answers as before.